The report forms build each report request by hand. They write the payload fields, pick the report kind and choose a reply reader inside every click handler. The base form also reads the program-wide branch list to map combo items to branch oids. This ties the forms to wire details and global state. The request building and reply parsing should live elsewhere, so that it can be tested without a form. The forms should only show results and report a failed exchange to the user.

Today ReportFormBase::fetchReport takes a report kind string, a PayloadWriter of parameters and a reader function. It calls requestReport on the connection and runs the reader on the reply bytes, catching reports::BrokenReply. On any failure it shows "無法連線, 請從新連線." and returns nothing. Every derived form therefore builds its own PayloadWriter, with stampOf for the dates, putInt for branch oids and putText for names. Each form also names the report_kinds constant and the right reply reader. branchOidAt reads the global branchOids. That is why the header pulls in payload_writer.h, and why its requirements comment mentions branchOids.

I will move request building and parsing into the report request functions that the callers use, such as requestGoodsOutDetail and requestBranchStock. Each takes the connection and typed arguments and returns an optional table. The base keeps only the user-facing part, in shown(): it passes a table through and shows the message when the table is empty. I prefer this to keeping fetchReport with typed overloads, because the exchange then carries no UI dependency. Branch lookup moves to each form's own branch directory, so branchOidAt and the global go. The date formatting moves to shortDateText in date_text.h. The header should then include report_rules.h rather than report_table.h, which probably still provides ReportTable. Tests should check that shown() passes a table through untouched and warns only when the table is empty. They should also check that each request function writes the same fields, in the same order, as the old hand-built payloads.